When a key press closes a modal panel (the dialog panel closes on Escape, for instance), the rest of that same key stroke, meaning its repeats, release and click, falls through to whatever now has the input: the level, or the debug keys, which can change the update speed. The same happens in reverse when a panel appears between a key's press and its click. A key stroke should act only on the thing that held the input when it was pressed, and only while that thing still holds it. Otherwise one keystroke does two unrelated things.

Today the router decides every key event on its own. If there is a modal panel, the console takes only whole clicks and any other panel takes every key event. With no panel, the level gets the event first and then the debug keys. Nothing links a press to the release and click that follow it. So when a panel closes itself inside its handling of a KEY_PRESSED, the next repeats, the KEY_RELEASED and the KEY_CLICKED of that same key all see no modal panel and go on to the level and to onDebugKey.

I want the router to remember, for each scan code, where input went when the key first went down. I will add a check at the top of onKeyEvent, keyPressHolds. A press seen while no press is recorded stores the current modal panel and a panel-change counter. Later events of that key pass only if the modal panel and the counter both still match. The click clears the record either way, so the next stroke starts fresh.

Comparing only the panel pointer is not enough. The same panel can close and be shown again between press and release, and the pointer would match even though the panel was dismissed. That is why there is a change counter, which has to be bumped wherever the active panel changes, probably in setActivePanel. I still need to look at that path.

A few edge cases:
- A release or click whose press the router never saw should still go wherever input goes now, so with no record the event passes.
- Scan codes outside the table pass unchecked.
- Input devices may drop buffered records on unacquire. The direct-input side is also changing so that each poll moves a key through only one change, which keeps press, release and click in order for this check to work.

The router now keeps state across events, and that affects the existing routing test. Its cases run one after another against the same router. A console case that sends only KEY_PRESSED would leave F recorded as down under the console. The next case, with another panel shown, would then have its press dropped. So each modal case there now sends a press and then its click, and expects both outcomes: the console skips the press, which reaches the level, and takes the click; the other panel takes both.

The new test drives key 33 through sequences of steps, each of which can show a panel first. It uses a panel that closes itself on a press, as the dialog does on Escape. It should pin down these cases:
- A press that closes the panel: its further press, release and click reach nothing, and the speed is untouched.
- A panel that stays up: it alone gets press, release and click.
- Another panel shown between press and release: nothing more gets through.
- The same closing panel shown again before the release: nothing gets through.
- A press made in play with a panel shown before its click: only the first level call happens.
- A stroke pressed and clicked in play: it reaches the level three times and the debug keys change the speed.
- After a click that went nowhere: the key works normally again.

Each case ends by closing every open panel, so the cases stay independent apart from the press records, which each case completes with a click or a drop.